The quick comic dialog has a few rough edges. The "orientation" row label has no keyboard shortcut link to its radio buttons, unlike the other rows that label a single field. The dialog can open too narrow to read its fields comfortably. The "creating comic" progress window can also come up cramped. The dialog should be easier to reach by keyboard, and both windows should open at a readable width.

In CQuickComicDialog::build, the orientation row is added with a plain string label next to `turn`. `turn` is a container holding the portrait and landscape radio buttons, not a single input. So QFormLayout makes the label for it, and I probably can't count on a mnemonic in that label reaching a radio button. I will build a QLabel myself from the same localized string and set its buddy to `m_portrait`. The orientation shortcut then lands on the first choice, and the user can arrow over to landscape. That means adding the QLabel include. I choose `m_portrait` as the buddy because pointing it at the container would not focus anything useful. The localized string probably needs an ampersand mnemonic for the shortcut to work. That still needs a look.

For sizing, I give the dialog a minimum width of 420 once the layout is built. In makeComic I give the QProgressDialog a minimum width of 320, next to the other setup calls. I use minimums instead of fixed sizes, so long translations can still make either window wider. A test should check three things: the orientation label's buddy is `m_portrait`, the dialog's minimumWidth is 420, and the progress dialog's minimumWidth is 320.